An auto-logged contact takes its TX power straight from the RF power label's text, even before the radio has reported its power. Whatever that label happens to show at that point could end up in the log. The logged power should stay blank until the radio has really reported it, and the tests should say plainly which case stands for "not reported yet".

Right now `autoLogEntry` fills `powerCaption` from `form.RF_PwrLabel->text()`. That is display text, and it probably holds a placeholder or an old value before the radio's first power report. The row builder can't tell such text from a real caption. I'll have the form give back its reported power text instead, and make that text empty until the radio has reported power. That is the same rule `vfoAFrequency` already follows. I'm not adding a separate "reported" flag to `AutoLogEntry`: an empty caption already gives an empty `ColTxPwr`, as the "no power caption at all" case in the row tests shows. I'll also write that rule into the comment on the struct field.

With that in place, the test names should match it. Today the label "no power reported yet" sits on the leading-zeros-and-blanks case, which is about RST parsing. I'll trim that case's name and give the "reported yet" label to the case that clears `powerCaption` and expects an empty `ColTxPwr`. That case pins down the contract: no caption means no power in the row. The expected values themselves stay as they are.